When a columns file is damaged, the guarantee check gives two different messages. A malformed line says the column "no es una línea de 15 signos 1, X o 2 entre comillas", and a record cut short by the end of the file says it "está cortada". Both are the same fault to the user, and the CLI, the window and the core should report it with one consistent message.

Right now `Analisis::ColumnaMala` checks the record itself: a quote at positions 0 and 16, CR LF at 17 and 18, and `EsSigno` for positions 1 to 15. If that fails it builds the "no es una línea…" text. The fast loop in `Marca` repeats part of that check inline (the quotes, CR LF and `l[15]`). The tail case, where `datos.size() % kLongLineaColumna` is nonzero, builds a separate "está cortada" message. The two texts drift apart, and the window test hard-codes one of them. I'll route everything through a single validity check on a `kLongLineaColumna`-sized view and a single text builder, `TextoColumnasDanadas(nombre, n)`, with the error code `kErrorColumnasDanadas`. That drops the local `EsSigno`. The window test can then compare against the builder instead of a literal. The CLI test expects the prefix "El fichero de columnas RED1201.TBX está dañado: la columna 6 no tiene sus 15 signos".

The edge cases are a truncated final record and an extra partial record after a good file. Both should now report "no tiene" with the right column number, n = columnas_ + 1. A bad separator with a double newline, missing quotes, a lowercase x, a space and an extra sign all go the same way. The sign-not-in-base messages ("tiene el signo 2 en el partido 5") must stay untouched, so the unit cases need to pin both families of message.